The family home screen gets slow and heavy when a family has many resident hosts. Every time the host list is laid out, one widget per row is built for every host, all avatars are requested at once, and the whole set is torn down and rebuilt on each refresh. Only the rows on screen should be built and kept alive. Cells should be reused while scrolling, with no stale names, counts or avatars. Tapping a host must still open the right one. The horizontal VIP strip, whose scroll bars are hidden, should also show that it can be scrolled.

Today `viewDidLoad` builds a content widget with a column layout fixed to its contents: the header cell, the VIP cell, the "入驻主播" title bar, and a `hostsBox_` holding its own fixed-size column. That whole content is handed to `familyTableView_` with `setWidget`. `layoutHosts` then calls `deleteLater` on every entry in `emceeCells_` and builds a fresh `KAVFamilyPageEmceesCell` for each of `numberOfRowsInSection(2)` rows. It fills both slots, fires `setImageWithURL` for each avatar, wires a tap that captures the row index, and resizes the box and the content. Cost grows with the number of hosts, and every reload repeats all of it.

The table already takes a row height, a registered cell factory, a `cellForRowAt` callback, `dequeue`, `setRowCount` and a table header view. The search, rank and details screens are moving to that same pattern, and I want this screen to match. The fixed part becomes the table header: header, VIPs and the title bar. I drop `setSizeConstraint(SetFixedSize)` and give `content` a fixed height equal to the sum of the three heights, so the table knows how tall its header is. I still need to check that all three widgets have their final heights at that point. `hostsBox_` goes away. The row height is 175 on plus and 140 otherwise, the same numbers the old loop used. `layoutHosts` shrinks to setting the row count.

The main hazard is reuse. A dequeued cell may have shown another row, so `fillHostRow` has to set every part every time. It toggles the no-host image and label from `hosts.isEmpty()`. It shows or hides each slot's background by index, and it clears the image with `setImage(QImage())` when a slot is empty or has no URL. The old code could skip these resets because its cells were always fresh. Taps are wired once in the factory, not per fill, and read `cell->row` when the tap fires, so a recycled cell never opens the host it showed earlier. The old code read the tag from the image's `tag` property. I now pass 100 and 200 directly, and I need to confirm those are the values the cell sets, so `hostTapped` keeps its meaning. With `page_` null I bind to an empty list rather than copying the list each fill.

For edge cases: an odd host count leaves the second slot of the last row hidden. This also handles a case the old loop got wrong: when the first index of a row was past the end, it hid only `twoBgView` and then broke out. With no hosts at all, the row count probably still gives one row for the placeholder, so the empty-state views need to show there. I should check that in `numberOfRowsInSection`.

Other code used `emceeCells_` as the list of built cells. I replace that member with an `emceeCells()` accessor that walks `visibleRows()` and casts each `cellForRow`. Any caller that expected every row to exist must now accept only the visible ones. I need to look at each caller of `emceeCells_` before I remove the member from the header. The VIP strip hides its scroll bars, so I attach the platform scroll indicator to `vipScrollView`, as the details screen does for its deputy scroller.

A test should do the following. Load a page with many hosts and check that the number of live `KAVFamilyPageEmceesCell` widgets stays near the visible row count. Scroll and check that each visible cell's names, counts and images match its row, with no leftover avatar in an empty slot. Tap a recycled cell and check that `hostTapped` gets the right row and the tag 100 or 200. Check an odd host count and an empty list. Finally, check that the header's height equals the sum of its parts.